The load test that starts and stops jobs at random sets VOCALITH_ALSA_CAPTURE and only unsets it after the final checks. If an assertion ends the test early, or the test otherwise leaves before that point, the variable leaks into later tests in the same process and sends their audio to a stale capture file. The variable should be cleared on every way out of the test.

Right now JobsStartedAndStoppedAtRandomLeaveOnlyCompleteFiles calls ::setenv for VOCALITH_ALSA_CAPTURE, pointing it at played.raw in the scratch folder. The matching ::unsetenv runs only after the EXPECT checks on messages and thread count. A fatal assertion returns from the test body early, and so does an exception, and in both cases the unsetenv never runs. Later tests would then inherit the capture path. StopSilencesSpeechOnTheDefaultOutput has the same shape and needs the same fix.

The project already has an EnvOverride helper in tests/support, which the SAPI5 runtime tests use for ALSA_CONFIG_PATH. I'll use it here as a scoped guard so restoring the variable can't be skipped. That is better than moving the unsetenv around by hand, because any later early exit would bring the leak back. The capture path does not outlive the guard, although EnvOverride takes its value from .c_str(). I'm assuming it copies the value or that setenv does, which is worth confirming. Separately, the repeated VOCALITH_TEST_DATA lookups across the runtime tests are being folded into TestDataFolder().